A form whose caption contains "[*]" does not show that text in its title bar, because Qt reads it as the window-modified marker. The title bar should show the caption exactly as written, and Caption should read back the same text that was set.

Today TForm::Caption returns windowTitle() and SetCaption passes the caption straight to setWindowTitle. Qt treats "[*]" in a window title as a placeholder for the modified mark, so Delphi-style text that happens to contain it vanishes from the title bar. The same problem affects TdxBar and the file and message dialogs, which also hand captions to setWindowTitle. I want one shared pair of conversions in a small header that all of them include: caption to window title, and window title back to caption. Probably this escapes the placeholder the way Qt expects, by doubling it.

I could store the caption in a member, the way TControl now keeps hint_ for tooltips. But converting in both directions keeps windowTitle() as the single source of truth for a form. Edge cases are an empty caption, several "[*]" in one caption, and text that is already doubled. A test should set a caption containing "[*]" and check two things: the title bar shows it literally, and Caption() returns exactly the original string.